Clearing the PIN cache (CSS_UK_ClearPinCache) forgets the in-memory cached PIN, but the scrambled PIN record stored in the registry stays until it expires. A later lookup can therefore still find a PIN the user asked to clear. Clearing should remove the stored value at once. In the same pass, PinVerification::VerifyPin should stop leaving copies of the PIN in freed memory when it passes the PIN to C_Login.

Today, `ClearPinCache` calls `forget_pin(state.cached_pin)` and resets `accepted_`. On kind 1 it then asks the provider to forget its login. Nothing touches the persisted record, which `cache_` owns. I will call `cache_.Forget()` right after `accepted_.reset()` and before the HaiTai provider branch. That way the registry value goes even when that branch cannot open the provider and returns -11. I still need to check that `Forget` does nothing when no value is stored, because clearing an empty cache is normal. The header comment, which now says the value "stays until it expires", has to say it is deleted.

In the default branch of `VerifyPin`, the PIN is copied into a `std::string` and then into a `std::vector<CK_UTF8CHAR>`. Only the vector is memset. The string copy is freed uncleared, and a plain memset just before destruction may not survive optimisation. I would rather not hand-roll both copies. `csp::SecretBytes` from the PKCS#11 module header probably builds one buffer from a `string_view` and clears it on destruction, which is what this needs. I need to confirm that its `data()` and `size()` fit C_Login's pointer and CK_ULONG parameters without a cast. A null pin still has to become an empty view, so C_Login gets length 0. Tests should check that a stored record is gone after ClearPinCache, including when the provider cannot be opened. They should also check that VerifyPin still returns C_Login's value and sets info to 0.